The wait for the server to take pending data can time out even though the server is still reading. If the amount still queued on the socket goes up at some point, the drain that follows is never seen as progress. The connection then gets dropped as stalled while data is still moving.

In this loop, `unsent` holds the last count of bytes still queued on the socket, read with `ioctl(SIOCOUTQ)`. `lastProgress` is reset, and `heardFromServer()` called, only when the new count is strictly below `unsent`. So `unsent` can only ever go down. If the queue grows, for example because more is written into the socket or because the system queues the end of the connection, `unsent` keeps the old, lower value. The server can then drain a lot while the count stays above that stale baseline. No progress is recorded, and the deadline passes even though the server is working.

I could raise the baseline on growth without resetting the timer. That adds a second branch, though. And any change in the queue shows the connection is alive, so I treat it as activity too: the condition becomes `nowUnsent != unsent`. I also cut the comment's claim about the connection's end, since it no longer matches what the code does. A test should let the queue grow, then drain only partly while staying above the earlier low, and check that the wait does not time out. A second test should keep the count unchanged and check that it still does.